The Windows list view shows each video's marker, title and subtitle, then progress and result. It never shows which MP4 the row will be written to. The command-line listing and the Qt window already give, or now give, the output name as the list presents it. The Windows window should do the same, with the output name in its own column after the subtitle. Progress and result should still fill the columns that follow it.

Today `RowsChanged` builds three texts per row (marker, title, subtitle). It inserts the item and fills subitems 1 and 2 in a loop bounded by `column < 3`. `ShowJobColumns` writes progress and result into subitems 3 and 4. To show the output I add `AnsiToWide(list.ShownOutput(row))` as a fourth text and raise the loop bound to 4. Then the job columns have to move one to the right, so `iSubItem` becomes `4 + i`. I take the name from `VideoList::ShownOutput` rather than calling `ShownOutputName` with `Place()` and `Style()` here myself. That keeps the Windows, Qt and text listings agreeing on the same formatting, and a later change to the rule then touches one place. `ShownOutput` uses `rows_.at(row)`, so a bad index throws rather than reading garbage. Here row always stays below `RowCount()`.

Other things need a look. The list-view columns are probably created elsewhere in this file, so a new header column for the output has to be inserted at index 3. Without it the subitem writes land in columns that do not exist, or under the wrong headings. Any code that reads back column indices also needs checking, such as tooltips for the result column or width sizing. A test should pin down that column 3 holds the shown output name for the current place and style. It should also pin down that progress and result land in 4 and 5. After `SetOutputPlace`, the rebuilt rows should show the new name.